When a study runs several variants and one fails, is refused or cannot run, the program can still end with the same status as a full success, even though the results file is written. Scripts that check only the exit status cannot see that a variant is missing. We want a distinct status that says "results written, but not every variant is done." It should be documented in the help text, and a study's rows should print with their keys in a stable, readable order.

Today the exit statuses in this header stop at 4, for another run or session using the working folder, and then jump to the signal statuses 130 and 143. kExitStatusHelp documents exactly those. printJson takes an nlohmann::json, whose object keys come out sorted, so a study row built field by field loses the order it was written in. A partly failed study has no exit status to tell it apart from a clean one. I add kVariantsNotDone = 5. It applies to a study, its --only variant or its --collect, and says the results exist but some variant failed, was refused or did not run. The row itself carries the reason, so the status only flags the situation.

Reusing 2, the model-failed status, would blur a single run's failure with a study that mostly succeeded. The help text gains a matching line for 5. I also declare printJsonInOrder for nlohmann::ordered_json rather than changing printJson, so existing output keeps its form. The study command still needs a look to return 5 when it should. A test should pin down status 5 with one variant failing, 0 when all are done, and the row keys in insertion order.